The formats command still reads its own options by hand while the other commands are moving to the shared command-line definitions. It prints its own error wording for a bad --channels or --rate, gives no one-line description when the commands are listed or help is asked for, and writes "--rate R" where the other commands now write N for a count. I want formats to declare its options like play, record and render do. It should get a short description, consistent usage text and the same range checking and errors, and it should list formats exactly as it does today.

Today RunFormats takes the raw Args. It returns UsageError("formats") if any positional is present, then runs a local NumberOption template over "--channels" and "--rate". That template looks the option up with FindOption and parses it with std::from_chars straight into the filter's own field type. On an empty value, a from_chars error or trailing characters it prints "brookwave-cli formats: %.*s needs a number, not '%s'" itself and the command returns 2. So the range limits come only implicitly from the field types, and the wording belongs to this file alone. The registration macro also gets no description, so formats has nothing to show in a command listing.

I'll follow the pattern play and render now use. A small FormatsArgs struct holds two std::optional<int64_t> values. A define function builds it in a shared_ptr and registers both options with the shared integer helper. It returns a Runner lambda that captures the pointer, so the parsed values are still alive when the runner fires after parsing. I considered keeping NumberOption and only adding the description, but that would leave formats as the one command with its own parser and messages.

The bounds need to be stated outright now that the value passes through int64_t. I'll use 0 to UINT16_MAX for channels and 0 to UINT32_MAX for the rate, which matches the ranges of the uint16_t and uint32_t casts into AcmFormatFilter. A range-checked value makes those casts lossless. Negative values, values past the limit and non-numbers should all be refused by the helper before RunFormats runs. The old positional check goes away. I still need to confirm that the shared parser rejects stray positionals and reports a usage error with the same exit status. The includes change as well: charconv and string are no longer needed, while cstdint and memory are.

The usage string becomes "[--channels N] [--rate N]" in both the header comment and the macro. The macro also gains the description "List the formats the format chooser offers (the FORMAT choices)". A test should check that formats with no options and with valid filters prints the same tab-separated lines as before. It should also check that --channels 70000, --rate -1, --rate abc and a stray positional are each rejected without running the enumeration.